This settings class lets callers turn auto full range on or off and learn whether anything changed, but the filter flag, the inverted filtering flag, the option for parts without a result, and the visible range are read-only. Callers need to set them too, and should also be told when a call changes nothing, so they can skip needless refreshes.

At present the class has getters for m_bAutoFullRange, m_bFilter and the related fields, but the only mutator is SetAutoFullRange, which returns false when nothing changes. The filter options and m_visibleRange cannot be set through the class. I plan to add setters that follow the same rule, so a caller can tell whether to refresh. Each boolean setter would repeat the same three steps: compare, assign, report. I'll put those in a private static helper, Change, that takes the field by reference. The visible range doesn't fit that helper, so its setter compares min and max directly and then calls m_visibleRange.Set.

One edge case: the range check uses exact float equality, so a NaN bound always counts as a change. That seems acceptable. Tests should check that each setter returns true on a real change and false when the value is already set. For the range, they should also check that changing only min, or only max, still counts as a change. Whether callers elsewhere should now use these setters still needs a look.